Two source files each carry their own private copy of the code that grows a dynamic array by one element. One is called grow_for_one, the other grow, and they start at different sizes. Fixing or reviewing one leaves the other behind. I want one shared helper in the buffer utilities for both to call.

The properties code has a static grow_for_one that starts at 16 elements and doubles. It refuses when the new capacity times elem_size would pass SIZE_MAX, and it leaves the array alone when realloc fails. The model storage has its own static grow with the same logic, except that it starts at 8 and names its locals differently. They drift because each file wrote its own. I am moving the 16-start version into the buffer utility file next to id3_buf_release, exporting it as id3_grow_for_one, and declaring it in the header. The header comment also states that on -1 the array is left as it was.

Then both static copies go away. The callers change: id3_props_add, id3_props_add_picture, id3_model_add_region, id3_model_add_item and id3_model_hold. The model arrays now start at 16 instead of 8, which only changes how much memory they hold early. id3_model_hold must still free the block when growth fails. model.h probably already pulls in the header that declares the helper, but I will check. A test should append past 16 and 32 items to cover the doubling. It should also check that a failed grow leaves count, cap and the existing pointer unchanged.